At the moment, a save dialog opened for the first time starts with an empty file name, where the window's pattern (such as "*.jjj" or "*.emf") should appear. Dialogs should propose the pattern at first and the last file written after that, the way the original program behaves.

RunSaveDialog hands platform::Dialogs().SaveFileName the result of InitialName(dialog). That helper returns an empty string whenever dialog.FileName contains a '*', so the pattern each dialog starts with never reaches the user. The same check is copied inline in Gravaprojeto1Click (SaveDialog4) and TForm10::SpeedButton1Click (SaveDialog1). The behaviour we want is for the first save to propose "*.jjj" or "*.emf", and for later saves to propose the file written last. I'll drop InitialName and pass dialog.FileName straight through. I'll also remove the two inline copies and put a short comment at each call site, so nobody brings the filter back.

Another option is to keep the helper and make it a no-op, but then dead code remains that suggests patterns need filtering. Whether the platform dialog copes well with a wildcard initial path probably deserves a look. The project form test should check that the last two initial paths passed to the dialog fake are "*.jjj" and then "d:\proj\p.jjj".